The sources are formatted inconsistently. Trailing comments use several different column offsets. Some declarations and calls wrap early even though they would fit on one line, while long string and initializer lists are packed several entries to a line. The whole tree should follow one consistent formatting style, wider than the current wrapping, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on the RowField enumerators are padded by hand, with three spaces before the kRelation comment. The comment on GoodsLedgerKind::hasMoney is pushed out to line up with the comments of its neighbours. The extern declaration of the MoneyLedgerKind constants breaks after kPrepaymentKind. A formatter keeps the usual two spaces before a trailing comment, and it only lines up comments on adjacent lines that also carry one, which hasMoney's neighbours do not. It also fills a line up to the wider column limit before it breaks. I am running the formatter over the tree and not patching spots by hand, because a config-driven pass is the only thing that stays consistent later.

The same pass touches other files. The _OPENING_ROW struct's offset comments become realigned. The test files get their wrapped calls joined. Braced lists such as kMoneyTexts, which end with a trailing comma, get exploded one entry per line. Nothing semantic should move. The enumerators, the order of the extern names and the struct field sizes all stay exactly as they are, so every existing test should pass unchanged and no new test is needed. I only need to check that the project still builds and that a second formatter run is a no-op.